The simulated SMC state is shared across processes through a mapped file, and a forked child is already meant to set up its own mapping. But if a process forks while another of its threads is inside a session on that state, the child inherits the state's mutex in the locked state and hangs the first time it touches the state. Forking from multithreaded programs, such as test harnesses, must leave the child able to use the state normally, without deadlocking and without affecting the parent.

Right now `mapear` keeps a cached mapping and reuses it only when `mapeamento.processo` equals `::getpid()` and the requested `AEROLUME_SIM_DIR` has not changed. So a forked child already notices that the mapping belongs to its parent and rebuilds it. The real problem sits one level up. Access is serialised by the global `trava` mutex. If some other thread holds `trava` at the moment of `fork`, the child gets a copy of the locked mutex, and no thread in the child will ever release it. The pid comparison cannot help, because the child never gets far enough to make it.

The standard fix is `pthread_atfork`. The prepare handler takes `trava`, so no session can be in progress when the fork happens. The parent handler releases it. The child handler releases it too and marks the inherited mapping as stale. Because a fork hook now exists, the pid is no longer needed: a `herdado` flag set in the child replaces `processo`, and `mapear` remaps whenever that flag is set. I register the handlers once, through a function-local static, on the first call that actually has to map. If registration fails, I return nullptr rather than hand out a mapping that is not protected across forks. Callers probably already handle nullptr, since `open` can fail, but I still need to check that. On remapping, `desfazer` runs in the child against the inherited fd and mapping, which only affects the child's own copies.

A test should hold a session open on one thread while another thread forks. The child should then be able to map the state, read a valid state and exit without hanging. The parent's mapping should keep working afterwards, and a second fork from the child should also behave correctly.